Several CLI test suites build their fixture database by copying the same long `db create --admin admin --demo` invocation, along with the "Clave-Admin1" password. That repetition is easy to get out of step. Each suite should get the same demo database with the same admin credentials from a single place.

Right now this test's initTestCase, like at least two other suites, calls runCli on cliServer(m_db->name()) with "db", "create", "--admin", "admin" and "--demo", and pipes "Clave-Admin1" as the password. The later admin calls in these suites depend on that user and password. If one copy drifts, say a different password or a missing --demo, that suite would probably fail in a confusing way far from the setup. I'm putting the invocation next to runCli and cliServer in the shared test helpers, as createDemoDatabase(database), with a comment that records the user and password it produces. That header is where the suites already find the test server's connection options, so it fits there better than a per-suite helper or a fixture base class.

Each call site keeps its own QVERIFY2 on r.code with r.err. That way a failure still reports from the suite that hit it. The call keeps the default port because that is what every copy used. If some test ever needs another port, it can go back to calling runCli directly. Nothing here changes behaviour, so the existing suites passing as before is the check. I'll grep for any other copies of the invocation I haven't converted.